The random number source file does not follow the project's usual C formatting. Control keywords are written flush against their parentheses, as in `if(`, `for(` and `while(`, unlike the rest of the codebase. Some loop bodies sit on the same line as the loop header. `zrandD` is squeezed onto a single line. The trailing comments on the Gaussian cache variables are padded differently from the ones around them. The file should be reformatted to match the house style with no change in behaviour, so later diffs stay readable and style checks stop flagging it.

The file holds a Mersenne Twister (`mt`, `mti`, `mtSeed`, `zrandU32`), range helpers built on it (`spanDraw`, `zrandI`, `zrandF`, `zrandD`), a few distributions (`zrandGaussianF`, `zrandGaussianNormalizedF`, `zrandBiasI`, `zrandZipf`) and two cheaper generators (`zrandFastI` and the xorshift-based `zrandNRI`). The logic is fine. What is off is the layout. Every `if`, `for` and `while` has no space before its opening parenthesis. `mtSeed` and `zrandBiasI` put their loop bodies on the header line. `zrandD` has its whole body on the signature line. The trailing comments on `gaussianCached` and `gaussianSecond` carry one column more padding than needed.

The cause is just inconsistency with the style used elsewhere, which is probably what the project's formatter produces. The style appears to be a space after each control keyword, a single statement after a `for` header moved to its own indented line, and no one-line function bodies. A short `if` with a single statement, such as `if ( lo == hi ) return hi;`, stays on one line. I follow those rules exactly. I do not restructure anything: no added braces, no renamed variables, no reordered expressions.

I could tidy other things while I am in here. The magic constant in `zrandD`, the `for ( ;; )` loop in `zrandZipf` and the swap in `zrandFastI` all come to mind. I leave them alone on purpose. Mixing logic edits into a whitespace-only change makes it hard to review and hard to bisect. A reviewer should be able to confirm that nothing but whitespace and line breaks moved. For the same reason I keep `while ( s >= 1.0f || s == 0.0f );` closing the do-loop exactly as it is, with only the keyword spacing changed. `for ( ;; )` gets the same spacing as any other loop header.

The edge cases are small. A loop body moved to its own line must stay the single controlled statement. The loops in `mtSeed` and in the `sum < 0` branch of `zrandBiasI` have no braces, so the indentation must not suggest a larger body. The next statement after each, `mti = mtN;` and the closing brace before `else if`, must stay outside the loop. Expanding `zrandD` must keep the exact expression and the divisor `4294967295.0`, so the double result is bit-for-bit unchanged. Realigning the comments must not touch the initializers `= 0`.

Nothing outside this file has to change for correctness. Other source files in the project probably have the same `if(` habit and could get the same treatment later, but that needs a separate look rather than an assumption.

A test should pin down that behaviour is identical. Seed with `zrandSeed` using a fixed value and record a run of `zrandU32` outputs. Also record `zrandI` over positive, negative and reversed ranges, which exercise both arms of `spanDraw`. Record `zrandD` values and a sequence of `zrandGaussianF` draws, which covers the cached second deviate. Include `zrandBiasI` with `sum` negative, zero and positive, `zrandZipf` for a given power, and `zrandNRI`. All of these should match values captured before reformatting. The unseeded path, where `mti == mtN + 1` seeds with 4357 on first use, should also give the same first values. `zrandFastI` is built on `rand()`, so it is better checked for range than for exact values.